When a download fails today, the user gets a message box with a single line of text. A technician cannot tell from it which port or device was in use, which step of the run failed, which line or address was being written, or what the bootloader library reported. While the run is going, the window only shows the operation label and the bar for the current pass. It gives no sense of progress across the whole run and no estimate of time left. We want both: failure details a technician can act on, and an overall percent with time remaining.

The front-end interface in this header is small. UserDialogs has one pure message() call for prompt, title, buttons and icon. ProgressView only sets the operation text, the percent text and visibility, and the per-pass bar. The run and its erase and write passes talk to the window only through text and bar values, so nothing could work out overall progress or describe where a failure happened. I add a messageWithDetails() virtual that takes an extra details string. Its default just calls message(), so any front end that has no details area keeps working without changes. The failure text itself is assembled in the run code from the port, the resolved device, the phase, the line or address, the library result text and the log file path.

For progress, I don't want each pass reporting percentages in its own way. I define an ordered RunPhase enum and a PassStep that holds the phase, the bytes or lines done, the line (0 outside the write passes), the address (-1 when there is none) and the negative library result when a step fails. The passes report steps through a new virtual setPassStep(). One calculation turns those steps into an OverallProgress with phase, percent, secondsLeft (-1 while unknown) and linesVerified, which reaches front ends through setOverallProgress(). Both new virtuals default to doing nothing, so existing implementations and test doubles don't break. The order of the enum matters: the phase names are looked up as consecutive texts starting from the first phase's number. PassStep uses int64_t, so the header now includes <cstdint>.

EraseRange and the write passes need to set ctx.phase and report a step per packet. A failed packet reports the address reached and the result. A test should run one plan through the calculation in order and pin down the percent at each step. It should check that secondsLeft stays -1 until the measured rate is trusted, that regions which are absent weigh nothing, and that the run ends at 100% with 0 seconds left.